The snapshot names header still declares ConverterCommandLine, which joins the converter program, its fixed options and the file name into one unquoted string. A file name with spaces or shell characters cannot be recovered from that text. Nothing should offer this form any more. Starting the converter should rely only on the argument list, which keeps the file name as one argument.

Right now ConverterCommandLine puts the program name, each of kConverterOptions and the snapshot file name together, separated by single spaces and with no quoting. ConverterArguments builds the same options plus the file name as separate strings, and it is the form meant for starting the program without a shell. Having both is a trap. Anyone who reaches for the text form gets a line that splits wrongly on spaces and can be read by a shell. I could quote the text instead, but that means taking on shell escaping rules. Dropping the function is simpler, and nothing that starts the converter needs the text.

I remove the declaration and its definition. I also reword the comment on ConverterArguments so it says that it holds the fixed options and the file name, and not the program itself. Callers and tests that still use ConverterCommandLine need a look, probably moving to ConverterArguments. The tests should pin down that a file name containing spaces and shell characters comes out as exactly one argument, placed last, after the options in their order.